From the receipt list there is no way to reach the register of receipt numbers. Users who are working through receipts have to leave the list and find the register somewhere else. They want an entry in the list's right-click menu that opens the receipt number register, so they can check the numbers without breaking off their work.

The list's pop-up menu is built in setupPopupMenu from a table of name, caption and tag entries, and its click handler is wired to PopupClick. The tags run up to 6 (delete all). PopupClick switches on the tag and ignores any tag it does not know. I'll add a separator and one new entry at the bottom, below the delete actions. It gets a named tag constant in the anonymous namespace, so the menu table and the switch cannot drift apart, which a bare 7 would allow.

The handler opens the register through TfrmNumberRegister::ShowInstance, parented to window(). That form probably follows the same single-instance pattern this list uses with g_instance, so a second click brings up the existing register rather than a copy. I still need to check that. The register also needs to build its grid from values it works out in memory, and StoreFromValues in the grid loading code covers that. A test should confirm the menu entry exists with its caption and tag, and that clicking it twice leaves only one register open.